Since the game-list field was added, the setup window is 409 logical pixels tall. On a 1024 x 768 screen at scale 2 (384 logical lines) it no longer fits: it gets pinned to the top edge and its bottom runs off the screen. I want the five path rows to fit into the height the four paths used to take, so the window returns to 356 x 381 and fits that screen whole, like the other windows.

Today the setup form reserves one extra row below the four path fields. The client height is 381 + kPathRow, and kPathRow is 28. Each path edit is 204 x 25 at hand-picked tops, the game list sits at y 118, and everything below the paths is pushed down by that row through a helper. At 409 high the window is taller than a 384-line screen, so the placement logic tested in this file can only clamp it to y 0. My plan is to lay the five fields out on an even pitch from a small top margin and make them 22 high. The labels move with their row, and the controls below return to their old positions, so the client height goes back to 381. I prefer this to shrinking the font or dropping the extra row, because it keeps every control and the tiled background. It only tightens the spacing and the height of the path rows.

In this test file, the Setup size changes to 356 x 381. The first-place expectations from {398, 288} are then worked out again: on the 1280 x 1024 screen at scale 2 the window lands at {284, 131}. On the 1024 x 768 screen at scale 2 it lands at {156, 3}, inside the screen instead of flush at the top. I rename that case, since it is no longer "taller". The fixture that allowed overflow in either direction can now expect that only the big skin is too wide, clamped on x and contained on y. The field tests pin the new datloc rect, the 22-pixel edit height and the frameskip slider moving back up.